The test support code doesn't match the project's formatter output. Trailing comments on the `Reply` fields are aligned with extra padding, and in other files long calls and initializers are wrapped differently from what the formatter produces. Running the formatter yields a non-empty change. The code should already be in its formatted form so format checks pass and real diffs stay clean.

Right now the member comments in `Reply` are padded to a wider column than the formatter picks. `delay`, `hold` and `chunked` have their trailing comments pushed further right. `drop` has its comment two spaces after the semicolon instead of aligned with the comments on `stall_after` and `generated` just above it. The formatter aligns trailing comments across consecutive lines, so it wants the first group pulled in and `drop` pushed out to match its neighbours. Nothing about the fields, their defaults, or the `json`/`text` factories changes. This is whitespace only.

I'll reformat rather than hand-tweak, so the other test helpers come out consistent too. That covers the D-Bus `BusService` constructor and `register_object`, the fake responses `Reply` initializer, the update-download tests, and the commerce window code. There's no behaviour to test. The check is that the tests still build and pass, and that a second formatter run produces no changes.